The simulated Hirox controller answers the status query with an ENC field that is always identical to POS. A driver that reads the encoder instead of the position counter therefore passes every test against the simulator, and such a mix-up is never caught. The simulator should report an encoder that realistically differs from the position counter: it should trail a moving axis slightly and sit a small, fixed amount off at rest. Drivers that pick the wrong field should then report wrong positions and fail the existing position checks.

Right now the status builder in HiroxDialect takes motion_.Position(axis) and prints it twice, once as POS and once as ENC. The header comment even promises that ENC follows the position counter. Because the two are always equal, nothing forces a driver to parse the correct field. I want the encoder to be a separate value. While the axis is moving it lags the counter by a couple of counts against the direction of travel. At rest it sits one count above the counter. The rest offset is the important part: the contract tests compare Position() to exact expected values after WaitAtRest, so a driver that reads ENC will be off by one and fail. The lag while moving adds realism and a second chance to catch the mistake.

For the direction I compare motion_.Target(axis) with the current position and treat target at or above position as plus. That avoids adding any state to the motion model. I should probably still check what Target returns during a jog, so that jogs lag the right way. I compute the encoder in int64_t and pass it through SaturateToInt32 before printing. Near the ends of the int32 range, adding or subtracting a few counts would otherwise overflow. The lag and offset go into named constants beside the status bits, and I update the header comment to describe ENC as trailing while moving and one count above at rest.

Nothing about POS, STS or SPD changes. The existing checks of positions after moves, limits and origin setting should pin down that the drivers read POS. Ideally a test would also confirm that a query made mid-move still yields the counter value rather than the lagged encoder.